Deleting a budget record and the "what if" change of a record both make the user pick an existing record in the same way, but each does it with its own copy of that logic. The empty-table notice, the number prompt and the "record does not exist" message should behave the same for both. They should live in one place so the two flows cannot drift apart.

Right now deleteRecord and whatIf each fetch the table for the half and do three checks of their own. First, if table.count() is zero they show a "no records" message; delete uses half.layout->noRecordsToDelete and whatIf uses messages::NoRecordsToChange. Next they call promptRecordNumber with their own purpose and bail out on 0. Last they check budgetRecordExists and show messages::RecordDoesNotExist. Only the purpose and the empty-table text differ, so I'll fold these checks into one private member. It takes the half, the purpose and the empty-table text, and returns the chosen number, or 0 after telling the user what went wrong. The one exception is a plain leave of the prompt, which says nothing. Zero already means "cancelled" from promptRecordNumber, so callers need no new signal. The header declaration gets a comment saying which of the three 0 cases show a message.

The helper only reads the table, so it can hold a const reference. Each caller then looks the table up again through tableOf(half) once it has a number: delete passes it to deleteBudgetRecord, and whatIf indexes records[number - 1]. Delete still asks for confirmation, sets focusSide_ and refreshes as before. Tests should cover both flows. They should check that an empty table shows the right text per purpose, that a cancelled prompt shows no message and changes nothing, and that an unknown number shows RecordDoesNotExist without deleting or loading anything.